The page cache promises that no record is torn between two writes, yet the file can still hold half of a record between calls. When the stage cannot take a run (it holds fewer than two pages, it is already in use, or an enciphered file's pages are smaller than a cipher unit), a write-back writes only the one page. A write whose middle bypasses the cache leaves dirty neighbouring pages for later. A cache of one page splits a two-page write. After any call returns, every record in the file should be whole, so that a kill between calls drops nothing.

Today zvwrtbuf looks for the run of dirty pages around the page it writes back only when pc.stagepages is at least 2, pc.staging is clear, and an enciphered file's page size is a multiple of kCipherUnit. In any other case it treats the page as alone and writes just that page. Suppose a record crosses from that page into a dirty neighbour. The file then holds one half new and the other half old until some later write-back, and a kill in between leaves the record torn. The guarantee only holds when the stage happens to be usable.

I want a run to always go out together, lowest first, in writes that follow each other at once. When the stage is usable, that means one write per stage. When it is not, write_run should still walk the run and write it one page per direct_io call, stopping at the first clean page or at a page written short. Those writes are consecutive system calls inside one call, so between calls the run is whole. Giving up on the run when the stage is unusable is exactly what tears records today, so I will not do that. To share the logic I will pull the downward walk out as run_low and the stage conditions out as stage_usable. I will also give write_run an upper bound, stop, so that a caller can write only the part of a run below some page. zvwrtbuf then becomes simple: if the page has a dirty neighbour below it, or is written whole with a dirty neighbour above, it hands over to write_run; otherwise it writes the page alone.

write_spread has the same hole. Its one-write path sends only head, middle and tail, so a dirty page below first, or above the span's end, is left behind with half a record. I will start the staged write at run_low(first), after closing the gap and recomputing low. If the pages below don't fit beside the span within the stage, I write them with write_run(f, low, first) right before. Then I append dirty pages above as far as the stage holds them. The walk stops after a short page. An enciphered file's short page is not added to the shared write; it goes in the follow-up instead. Whatever remains is written at once with write_run. After a short last page nothing goes on, so that case needs no follow-up. The fallback path must also write the dirty page above when the write ends on a page boundary, because then there is no tail to carry it.

One more case needs its own handling: a write into two pages in a cache that holds only one of them. Taking the second page writes back the first, and the second stays dirty. In zvblock81 I will detect a non-force-to-disk spread write whose first page is no longer dirty and write the last page at once if it is dirty.

Edge cases to watch: pagecache_close_gap may write other runs, so I recompute low afterwards. A nested write-back under pc.staging must not touch the stage and has to take the page-at-a-time path. The last page of a run may be written short.

The header comments should say this in general terms: whatever writes a dirty page writes its whole run, the page-at-a-time fallback exists, and a record can only be torn by a kill during a call. The matching invariant in the header needs the same wording. For tests, I will rewrite a record across a page boundary and then trigger each write-back path in turn. The cases are a spread write ending in or starting from the record's pages, a victim with a tiny stage, a one-page cache, a nested write-back under staging, and an enciphered file with small pages. For each, check that the file on disk holds the record wholly old or wholly new, and that the number of platform writes matches what the case expects. A kill campaign with records growing and shrinking across pages, killed between calls, should find nothing dropped.